Several journal commands handle odd input badly. A class passed to `--mode` that appears nowhere in the logbook (a typo, say) quietly selects nothing, when it should be refused with a clear message. Control characters in fields are all printed as "?", so an escape sequence typed at the prompt cannot be recognised. The CSV export copies them raw, which can break a spreadsheet. `verifie` always suggests "pas MHz ?" for an out-of-band frequency, even when that reading makes no sense. The wanted outcome: a clear error for a missing class, readable control characters everywhere, and a unit hint only when it fits.

Today `read_selected` installs a quick line filter from `quick_needle` and then checks each QSO against `selection.matches`. A `--mode` class that never occurs in the logbook simply matches nothing. The user sees an empty list and cannot tell a typo from a real absence. I want to track every entry of `selection.classes_to_find` and fail once reading ends. For each QSO, after the kind check, I compare `to_upper(item.qso.mode)` with each class and mark it found. After any read failure has been reported, I write "Erreur : --mode \"X\" n'est ni un mode ADIF (SSB, CW, FT8...) ni une classe d'emission du journal." on `c.err` and return false. The catch is the quick filter. It drops lines before parsing, so a class that sits only on lines without the needle would go unseen and be wrongly reported as missing. When classes are present I skip the filter, giving up that speed only in that case.

Next, display. Every place calls `printable`, which turns control characters into "?", so the check output reads "F5XY?[DZ" and the escape is lost. The shared `visible` helper in console/visible_text.hpp shows them in caret form. The updated check test expects "F5XY^[[DZ". I switch `qso_rows`, `describe`, `worked_before` and the header and field messages of `check_logbook` over to it. In `qso_rows` I build the whole mode cell first, with the typed class appended raw, and then pass it through `visible` once if `needs_showing` says so. That way one conversion covers both parts and `scratch_[0]` is no longer needed there. The `say` lambda in `check_logbook` now goes through `append_visible` too, so a message that embeds raw text cannot slip a control character through. The grid column titles and the stats names come straight from typed modes, so they need the same treatment. For the grid titles I keep the converted strings alive in a vector before building the `column` list.

For CSV, writing raw control characters risks a spreadsheet taking them as line ends. I add a small helper that writes each field through `append_csv_field`, but first replaces a field that `needs_showing` with its visible form. It then tells the user on `c.err` which line and column were rewritten. The field lambda in `export_csv` moves from a `first_field` boolean to a column counter. That counter both places the separator and indexes `kTitles` for the column name, so the field order has to keep matching `kTitles`.

The frequency hint in `verifie` assumes a MHz mistake every time. For 7055000 kHz that is wrong: the number is in Hz. I would rather give a hint only when another unit puts the number in a band. If `frequence * 1000` has a band, the hint is MHz. If `frequence / 1000` has a band and the number divides evenly by 1000, the hint is Hz. Otherwise there is no hint at all. The multiplication could overflow, so I first check against `std::numeric_limits<std::int32_t>::max() / 1000`.

Other pieces move with this: place folding for `--lieu` and the help text belong to the options code, and `visible(text, scratch)` and the stream wrapper live in the console code. The existing test expectations with "?" must change.

Tests should cover a `--mode` class absent from the logbook giving the error. They should also cover a known French class such as BLU. For the check they should pin down the caret form of an escape, the Hz hint for 7055000, no hint for 14400 and the MHz hint for 14. Finally, a CSV field with a control character should be written in visible form, with its warning on stderr.